Pet sprites are stacked just below their pet window so that they sit above other windows. When a window manager raises some other window, it places that window just below the highest window of its layer, which is the pet window. The raised window then ends up above the sprites and hides them. Sprites should stay between the pet window and everything else, whatever the window manager restacks.

Today `Sprites::restack` orders each set with `XRestackWindows`, putting the owner first and the sprite windows after it. It only runs when the set is laid out again. Nothing notices when some other client puts a window between the owner and the topmost sprite, so a window manager raise leaves the sprites covered until the next restack. I plan to watch `SubstructureNotify` on the root through a GDK filter. The set will remember the owner's X window and the first sprite below it. Two kinds of `ConfigureNotify` call for a restack: the owner itself moving so that it is no longer directly above that sprite, or some other window landing directly above that sprite. In either case I schedule one idle restack of all sets instead of restacking inside the filter. That coalesces bursts of events and avoids reacting to our own `XRestackWindows`. Events for our own sprite windows are ignored, and the idle source and the filter are removed in the destructor.

The end-to-end test should reproduce a window manager raise. It creates a green catcher over the sprite and issues `XConfigureWindow` with `Below` the pet window, from a separate Xlib connection. That connection needs `<X11/Xlib.h>`, included last because its macros clash with the earlier names. The test then waits until the catcher shows, and checks that the sprite's red becomes visible again and that the catcher stays visible at another point.